Displays that show a unit's result, such as the terminal operator and the parallel batch display, take the log's unit line and strip its CR LF by hand. The same per-unit outcome text should be available without the log's line ending, so displays stop depending on how the log ends lines.

Right now logUnitLine builds "IP: <target> <outcome>" with the outcome picked from the ProgramResult, and it appends "\r\n" for the log. At least two callers want the text without that ending. The terminal operator's unitFinished and the parallel batch's unitFinished callback each call logUnitLine and then resize away the last two characters. That is fragile, because it silently depends on the log's ending being exactly two characters. I'll split the function. A new unitOutcomeText returns the bare line, and logUnitLine becomes that text plus "\r\n". The header gets a matching declaration with a short comment.

The shared version keeps one source of truth for the outcome wording, including the "Failed to Program (Error #n)" fallback, and it is cleaner than passing a flag to logUnitLine. Both display call sites switch to the new function. Tests should check that logUnitLine equals unitOutcomeText plus CR LF for each result, and that the display text has no trailing CR or LF.